When a generated def's body fails and the failure is re-raised in the def's frame, a trace function installed with sys.settrace gets no 'exception' event there. An ordinary function's frame would get one. Tracers and debuggers should see the failure in the def's frame, just as they would for plain Python code.

Today `handed_back()` fetches the pending error. If it has a traceback, it packs the triple into a tuple for the def's code to re-raise; otherwise it restores the error and returns NULL. The re-raise through END_FINALLY gives the trace function no 'exception' event. I want `handed_back` to take the def's frame and show the failure to the thread's `c_tracefunc`, with `c_traceobj`, before returning it, the way call_exc_trace does. I'll move the fetching into an anonymous-namespace helper and call `trace_event` from tracing.h with PyTrace_EXCEPTION and the triple.

If the trace function raises, its own error replaces the failure. So I drop the first tuple and take the new error with the helper again. Nothing is traced when there is no failure or no trace function. Callers need updating to pass the frame, and the header comment should describe the new behaviour. Tests should check that sys.settrace sees one 'exception' event in the def's frame, and that an error raised by the tracer is what propagates.